Failures are reported in too many shapes. Reading the key file returns its own error type with a usage flag. Socket creation returns a string. The option checks return an optional string. Several steps call fatal_exit and end the process on the spot, so those paths cannot be tested and exit codes are decided in many places.

I want every fallible step to hand its failure back to startup, one way. Startup then decides what the user sees and the exit status: a usage error prints the help hint and exits 2, anything else prints "Error: …" and exits 1. The key-file tests should check the same outcomes through that common shape.

Right now `read_key_file` returns a variant of the key or a `KeyFileError`, and the error's `usage` flag tells startup whether to print the message with the "Run with --help" hint and return 2, or to call `fatal_exit`. The tests mirror that shape with `holds_alternative` and `get<KeyFileError>`. Other steps use their own shapes. `create_udp_socket` returns a string on failure. `validate_tag`, `validate_target` and `early_checks` return an optional string. `load_post_config` and `make_plan` already return something with `.error().message`, but startup still passes that message to `fatal_exit`. The trouble is not any single check. It is that startup has to know each shape, and some failures never get back to it at all.

I'll use one `Failure` type carrying `message`, `usage` and `logged`, and have fallible functions return a `Result<T>` that tests true on success. Startup gets a single helper that turns a `Failure` into output and a status. A logged failure returns 1 silently, since the message was already written. A usage failure prints the hint and returns 2. Anything else gets "Error: " and returns 1. `run_server` and `run_client` become `Result<void>` so their failures come back the same way. I could keep `KeyFileError` and add a sibling type per module, but that leaves startup with one branch per type, which is the problem itself. A usage constructor keeps call sites from spelling the flag out by hand.

In this test file the cases table keeps its shape, but the expected values become `Failure`. Usage cases are built through the usage helper and the others as a plain `Failure` with just the message. The checks become `ASSERT_TRUE(got)` / `*got` for success and `ASSERT_FALSE(got)` / `got.error()` for failure. The assertions must still pin the `usage` flag. For usage failures they must pin the full text with the "--key-file 'path': " prefix. They must also pin the missing-file message ending in "No such file or directory (os error 2)", and "not a regular file" for a directory, a FIFO and /dev/zero, all with `usage` false.

Other tests follow the same pattern. The socket test reads `made.error().message`, and `resolve_udp` is checked as a boolean. `receive_destination` now reports success as true instead of `nullopt`. The check tests need a small helper that maps a result back to an optional message, so their expected texts stay untouched. I still need to check every remaining `fatal_exit` caller to see whether it should become a returned failure or a `logged` one.